When "Siguiente >" is pressed on the file-selection page of the submission wizard, the chosen files are packed into the store behind a compression dialog. The scan library's own dialogs should not be able to appear while that dialog is up, and they should be allowed again once packing ends. The wizard should then move on to the sending page without any message box. Stray library dialogs over the packing step confuse users, and this flow needs a test.

Today pressing ButtonSiguiente on TFrameSelArchivosSOS checks the selection, and the existing test confirms it shows the "Debes seleccionar al menos un archivo" box when nothing is chosen. With files chosen, it packs them through the compression dialog and then switches pages. I need that packing step to turn the scan library's dialogs off through the services layer before the dialog is shown and back on afterwards. The turn-back-on call has to run on every exit, and before the page change, so the library is never left muted. A scoped guard around the dialog is the natural fit, more reliable than paired calls that an early return could skip. The selection page probably needs to reach the real TEnvioSOS through services.submission.envio to build the store.

The test should pin down the exact order of recorded calls: "AllowLibraryDialogs 0", then "AllowLibraryDialogs 1", then "page 21". It should also check that a nonzero packageSize is recorded and that no message box appears. To drive it, I write a small "MZ sample" file into the scratch dir and build a TEnvioSOS from a SubmissionSetup. That means including submission/EnvioSOS.h. I clear earlier calls after AddPath and destroy the page inside a scope before checking. Afterwards I reset services.submission.envio so the stack object does not leak into later tests.